The settings keys for the phone source ("conn_mode", "host", "port", "device", "smooth_sync", "enabled", "use_adb") are written as bare strings across the source, the host tool, and the tests. The mode value is also spelled differently in each place: "s.usb ? 0 : 1" in one and a ConnMode cast in another. A typo or a renamed key would fail silently. The keys and the mode encoding should have one shared definition that every caller, this test driver included, uses.

This test driver builds the source's settings by hand. It writes "conn_mode" as s.usb ? 0 : 1, "host" as 127.0.0.1 and "port" from the fake phone. Later it flips "smooth_sync" live and sets "device" to force a reconnect. Every key is a literal string, and the mode number is hard-coded instead of coming from ConnMode. If the source reads a key under a different spelling, or the enum's numbering ever changes, this test would still run but would not exercise what it claims to. The test depends on the source and the tools agreeing on names and values, and nothing enforces that agreement.

I am moving the key names into a shared settings header as SETTING_* constants. Next to them goes conn_mode_value(bool usb), which gives the mode's number. The source, the host tool and the other test helpers then include the same definitions. This test only needs the include and the new names at each call site. I prefer a helper over repeating the ternary or the ConnMode cast at each site, because the encoding then lives in one place. Behaviour should stay the same: the test still sets USB or Wi-Fi from s.usb, toggles smooth sync 20 times, and changes the device once. The test already pins down that a live smooth-sync toggle and a connection change both survive. All that is left is to check that conn_mode_value(true) still yields the USB value the source decodes.